The comments on when a table file's header gets its last-update date and record count are scattered and partly wrong. The top of the header says that in exclusive use the header is written on Commit and Close. WritePending, StoreUnit and Close each give their own partial version of the shared-use rule. Maintainers need one accurate statement of who writes the date and count, and when, for each way the table is held. The other comments should point to that statement instead of repeating it.

The code does not match the overview. In StoreUnit the date is due when changed_ or headerPending_ is set and either HeldAlone() or the store is durable. So an area that holds the table alone (exclusive use, or under the file lock via SetHeldAlone) writes the header with every store of a unit that changed the table, WritePending included, not only on Commit and Close. In shared use a non-durable store leaves the date waiting, and Close writes it when changed_ is still set. It passes HeldAlone() to WriteHeaderUpdate, probably to decide whether the count goes too. The reason for leaving out the count is that another station's appends may have raised it. The appends write date and count themselves under the append lock, though I still need to check that append path before I state it.

I'll put the full rule in one paragraph at the top of the header. In StoreUnit and Close I'll cut the comments down to a pointer there, and in WritePending I'll refer to the top, because three copies already drifted apart. One edge case needs checking before I write it down: the journalStands_ case. I need to confirm that a store standing under a journal really writes the shared date, rather than just skipping the early return. Behaviour does not change, but a test could pin down the documented rule. WritePending should write date and count when the table is held alone, and leave a shared table's date untouched. A shared Commit should then write the date without the count.